The loader settings window freezes while it reads and decodes the picture chosen for its preview. A large TGA or PNG blocks clicks, keys and slider moves until decoding finishes. The window should keep answering input while a picture is decoded and show the picture, with the bar drawn over it, once it is ready. Picture reading must still refuse truncated or oversized data with a readable reason, and callers such as the tests and the canvas preview must still be able to read a file directly.

Today `read` takes a `FolderItem` and calls `WholeFile::read` on its absolute path with `MaxFileBytes`. It passes the bytes to `decode`. If the image comes out null, it writes a warning through `DebugTrace` itself. `showGraphic` in the settings window calls this on the UI thread, so decoding stalls the event loop. I want decoding to run on a pool thread, and the caller on the UI side should decide what to trace. So `read` should take a plain `QString` path and hand its reason back through an error out-parameter. It should also stop tracing. That leaves it a pure function of the path. `FolderItem` is probably better resolved to a path before the work leaves the UI thread, though that still needs a look. An empty path returns a null image at once and leaves the error untouched.

Inside `decode`, the pre-check that a header's claimed size fits in the byte count is TGA-specific and is written inline. I'd rather move it behind a general claim that reports its own shortfall message, empty when the data is long enough. Then `decode` returns early only on a non-empty message, and other formats can add claims later without touching this function. The size limit check before it stays as it is.

Every caller of `read` needs updating: the picture tests, the canvas preview test, and the settings window. The window will go through an asynchronous loader whose result signal feeds `showPicture`. Tests should still pin that "lying-size.tga" reads as null, and that a huge run-length TGA is refused. The settings tests also need to wait for the pending load. One test should hold the thread pool busy to prove the window keeps ticking until the picture arrives.